Web content in the conference UI needs process-wide setup that only takes effect before the Qt application object exists. Today main constructs QApplication straight away, so that setup never applies and embedded web views can misbehave. The setup should happen at startup, before the application is created.

Right now main handles the information options through answerInformationOption, returning early if one matched. It then constructs QApplication and sets the application name and quit-on-last-window behaviour. Nothing runs between the early return and the QApplication constructor. Qt WebEngine probably expects certain attributes, such as shared OpenGL contexts or QtWebEngine initialisation, to be set before the QCoreApplication instance exists. If these are set later they are ignored or produce warnings, which is likely why the web views in the conference UI need this.

I want the setup kept in the web/ui area as KVRWebEngineSetup::beforeApplication() rather than inlined in main. That keeps WebEngine details in one place and gives main a single call whose name states the ordering rule. I call it after the information-option check, so that --help-style invocations stay cheap and do not touch WebEngine. The new header and its implementation still need adding to the build. A test should confirm that the setup runs before QApplication is constructed, and that an information option still returns its code without running the setup.